Today mirvold has no default control socket, while mirvolctl falls back on $MIRVOL_CONTROL or /run/mirvol/control.sock. The two only meet when told the same path. When a carried command runs, the driver's log lines from it also never reach the caller. Both should find each other without configuration, and callers should see the command's log output.

The wire header describes the socket protocol. The reply is a ctl_reply_head, then len buffer bytes, then msg_len bytes of text. That text is documented only as the reason a call was not carried. I want to use the same text slot for one more thing. When a call is carried, it will hold the kernel log lines the command wrote on its own task while it ran, each as "<L>text\n" with L the level from 0 to 7. Reusing msg_len avoids growing the 24-byte head, which a static_assert pins. The two uses don't overlap, because a call is either carried or it isn't.

I also put the default socket path and the environment variable name here, as DEFAULT_SOCKET and CONTROL_ENV. Then mirvold and mirvolctl both read them from this header instead of each spelling the path. An empty environment variable should fall back to the default. mirvolctl's call_result gains a log string to print. Tests should check the level prefix, and that a refused call still carries only its reason.